Today the mirrored CUPS queues always behave the same way no matter what the host's printer list announces as its "print-file-format", and an administrator has no way to override that. The queues should hand the host the format it asks for (pdf, ps or raw). The daemon config should allow pinning a fixed format instead. An unrecognised host format should be reported in the log and not silently ignored.

Right now UpdatePrintersPerformer takes only a transport, the registry and followHostDefault. It builds the printer list and passes it to m_manager.setPrinters, and nothing decides the queues' format. The registry's metadata already carries printFileFormat from the host. So I give the constructor a PrintFormatSetting, defaulting to Host so existing callers keep compiling, and store it in m_printFormat. In updatePrinters I combine the setting with the host's string, before setPrinters, so the queues are created with the right format. If the host string is neither pdf, ps nor raw, the queues stay raw and I log an error naming the string.

The config loader needs a "print_format" key that accepts exactly host, pdf, ps or raw in lower case. Any other value, and a non-scalar value, makes the file unusable, and the defaults are used instead. The load log line should also report the chosen format. Tests should check each of the four words, rejection of "PDF", and that the default is Host. The daemon wiring that passes the config's setting through probably needs checking too.